The fault-injecting test file system can supposedly fail more operations than the tests actually use, and its comment never says which operations are supported. A reader has to scan the class to find out. I want the helper reduced to the operations the tests rely on (write, fsync, list and freeSpace), with the comment naming them, so the test support is smaller and its use is obvious.

FaultFileSystem wraps the POSIX file system. Each overridden call first asks check(op, path) whether to fail. If it should, it returns that code; otherwise it forwards to FileSystemWrapper. Today open and syncDir are overridden the same way as write, list and freeSpace. The header comment explains failAt, failOn, failWrite and setFreeSpace, but it never lists which op names are valid. check matches on a plain string, so a misspelled or unsupported name just never fires, and nothing flags it. I plan to drop the open and syncDir overrides and list write, fsync, list and freeSpace in the comment. I'm not keeping every hook and documenting it, because hooks nobody exercises only widen what a reader has to reason about.

The risk is silent: if any test still calls failAt("open", ...) or failOn("syncDir", ...), it will keep passing without injecting anything. So I need to grep the test sources for those op names before removing them, and convert or delete any callers. Write is still keyed by the fd turned into a string, and that behaviour stays as it is. No new test is needed. The existing fault tests should still fail exactly where they did, which confirms that the remaining hooks still work.